The spool's queue, done-log and transaction calls each report failure their own way. Some return a bool plus a "why" string, some return an errno int, and commit returns an int while filling a separate error string. Which file step failed is kept in process-wide state, and so are injected file faults. Callers cannot tell a permanent refusal, such as a bad entry id, from a transient I/O error. A forgotten fault also leaks into later tests. I want one result shape for all of these calls, and fault injection scoped to the code under test. The queue tests should check both.

Today the queue tests read three conventions. `entryPaths` and `readEntry` return a bool and fill a `why` string. `appendDoneRecord` and `SpoolTransaction::stage` return 0 or an errno. `commit` returns an int and writes its message into an out-parameter. `DoneLog::load` returns a bool plus an error string. The fault test arms a global with `gw::injectFileFault(step, EIO, skip)` and disarms it by hand afterwards. Other fixtures loop over every `FileStep` in `TearDown` to clear it, because a fault left armed would break whatever test runs next. `lastFailedStep()` is global state too.

The root cause is that the failure's code, step and text have no single carrier. The injection point also lives in process-wide state rather than with the object doing the I/O. I am moving to a `gw::Status` returned by all these calls. It exposes `ok()`, `error()`, `step()`, `text()` and `permanent()`. File operations go through a file environment passed in at construction. A `SpoolTransaction` takes one after its `Durability` argument. `HostServices` gains trailing members, so the fault test builds `{config, objects, nullptr, nullptr, nullptr, files}`. The retry test keeps the three-field form, which probably means those members default to the real environment. That still needs a look. A test helper, `spooltest::FaultyFileEnv`, carries the fault with `fail(step, err, skip)`. Its lifetime is the test's, so the `TearDown` clearing loops can go.

I considered keeping the bool-and-string signatures and only adding a step out-parameter. That leaves callers unable to tell permanent from transient failures, and it spreads out-parameters further. A global fault registry with RAII reset would also stop the leak. But it still couples unrelated transactions running in parallel, and the commit group tests run many at once. Passing the environment explicitly avoids both problems.

For assertions I'd rather not write `EXPECT_TRUE(s.ok()) << s.text()` everywhere. A shared `spooltest::isOk(Status)` returning an assertion result keeps the message on failure in one place. Where a test expects failure, it reads the status directly.

Edge cases the queue tests should pin down follow. An id the host would not name a file from must fail `entryPaths` for Hold, and that status must be `permanent()` with non-empty text. A config with no directory for a queue must fail with text containing "no <queue name> directory". Every bad archive area must still be refused, including "", ".", "..", slashes, uppercase hex and wrong-length suffixes. In the fault test, for each step, skip count and operation, the message must end up in exactly one place. A claim file that outlives the command must come with "stays claimed" in the reason. The fault must be disarmed on the same environment afterwards with `files.fail(step, 0)`.

Beyond this file, the done-log, transaction and commit-group tests need the same conversion. The group's settle callback changes from `(rc, committed, error)` to `(status, committed)`. The failing-step test compares `staged.step()` with `fileStepName(step)` instead of calling `lastFailedStep()`. Production callers of these functions, and the `HostServices` definition, also need updating to read `Status`. The exact set still needs checking across the project.